Right after LOGIN, the client does not learn two things the server can now announce. It cannot tell whether the server keeps deleted and replaced files that can be listed and restored. It also ignores the "QUOTA <limit> <used>" line the server sends for a student with a byte limit. The client should pick up both so it can offer restore and show how much quota is used.

ParseLoginReply already checks for an exact confirms line at index 5. It then looks for the ranges and put-if lines anywhere from index 5 on. The server now pushes kTrashLine ("TRASH 1") into the login lines when it keeps a trash, so I detect that the same way, with an exact find. That fills a trash flag in TLoginReply. The quota line is different because it carries two numbers, so an exact match won't do. I walk the tail lines and take those that start with the quota prefix, which probably needs a kQuotaLineStart constant next to kTrashLine. I convert each to UTF-8 with Utf16ToUtf8 and read it with sscanf as "QUOTA %lld %lld". That needs cstdio and the text codec header.

I store the limit and used bytes only when both numbers parse. A malformed line then leaves the quota fields unset rather than zero, and those fields probably want to be optional in the header. Since the server only sends the line when the limit is above zero, an absent line means no limit. Tests should cover these cases. A reply with "TRASH 1" sets the flag, and one without it clears the flag. A valid quota line fills both numbers. A broken or missing quota line leaves them empty.